The signature journal opens whatever sits at its path: it follows a link, can hang on a FIFO, and stops keeping signatures when a trim rewrite fails, for example on a disk too full for the second copy. It should use only a regular file, leave anything else untouched and say so once in the log. A failed trim should not cost the signature.

Today the journal is read through an ifstream and appended to with a plain open. Both follow a link, and both can block on a FIFO at the path. The append path also has no O_CREAT, so it relies on rewrite to create the file. Any rewrite failure makes the signature return false and clears directory_. I am moving these opens, and the log's, to the shared regular-file helper, which opens without following a link and without waiting. If the path is not a regular file, the signature fails and reportUnusable writes one log line until a later append succeeds. A failed rewrite now just lets the file grow, and trimming is tried again later. A cut-short append sets nextRewrite_ to 0, so the next signature rewrites first.

The header comment has to describe all of this. Tests should cover several cases. A link or FIFO at the path is left unchanged and nothing hangs. The log line appears only once. The file is created when it is missing. A failed rewrite still appends the line.